Today the wait a writer makes before opening its journal ends as soon as anyone calls waitUntilWritten. It is lifted together with the pacing between rows, so only the wait at the program's end and the pacing should behave that way. The wait before the open should hold until the program ends, as the merges' pauses do, while the pacing keeps being lifted once the caller waits for the journal. The documentation of stopAtSafePoint and waitUntilWritten, the writer's comment and the tests should all describe and check this split.

At present IndexJournalWriter gets one IndexPause, mWriterPauses, from TarnixDBManager::batchWriter. It uses that pause both for the sleeper of the journal's TXDatabaseWrapper in openJournal, which is the wait before the open, and for pace between rows. waitUntilWritten lifts mWriterPauses, and so does stopAtSafePoint. So a caller waiting for the journal also ends a wait before the open that is under way. A separate mMergePauses feeds the merge journal's sleeper and the merge-lock retry, and only stopAtSafePoint lifts it.

The wait before the open is probably there for a reason that has nothing to do with how fast rows go in. A caller's impatience should not cut it short. Only the program's end should. The simplest way to get that is to split the writer's single pause into two references: a pacing pause and an open-wait pause. I would give the writer the manager's program-end pause for the open wait rather than add a third IndexPause. The merges' pause already means "lifted only at the program's end", which is exactly the wanted behaviour. So I rename mMergePauses to mProgramEndPauses and mWriterPauses to mWriterPacing, so the names say when each is lifted. Adding a flag to one shared pause would blur that. The IndexJournalWriter constructor then takes both references, and openJournal and pace each use their own.

There are edge cases. stopAtSafePoint still lifts both, after stopDBOperation or alone, so at the program's end a wait before the open still ends at once. After a plain stopDBOperation, waitUntilWritten now waits out the open wait in full but still skips the pacing. The comments on stopAtSafePoint and waitUntilWritten, on the member fields and on the writer class need rewording to say this. waitUntilWritten's note that a wait under way ends at once no longer holds.

The test that looped over two cases has to change. The case that calls stopDBOperation and then waitUntilWritten under a ten-minute openWait would now block for the whole wait, so it no longer belongs. What remains is the program's-end case as a single test. It sets openWait to ten minutes, waits until a journal is being written, calls stopAtSafePoint, and checks three things: waitUntilWritten returns within the test's bound, no journal is left being written, and after waitUntilStopped no rows were merged and exactly one finished journal is kept for the next start.